When a user picks just one part of a multi-part set whose sibling parts sit in the same folder, the window should offer to add the rest of the set and point the destination there. Yes should be the suggested answer, since that is usually what the user wants. The existing question about a running build should keep No as the default.

Today the view interface's askYesNo takes only the question, and its comment fixes "No" as the default button. That fits askHoldingBuild, where a stray Enter must not cancel a running build. The new offer to bring in the rest of a set is the opposite case: the helpful answer is Yes, so Enter should accept it. I could add a second method for offers, but each toolkit's box already takes a flag for the default. So one parameter, a small DefaultAnswer enum with No and Yes, keeps a single entry point. An enum rather than a bare bool makes each call site read clearly.

Both frmPartwright implementations need to pass the flag through to their AskYesNo. The header that declares the override and the test's fake view change with it. In MainWindowController, askHoldingBuild passes No, and addPickedParts asks with Yes when FindRestOfSet finds something. The fake should log an offer differently from a question. The tests should then pin down both answers: Yes brings in the whole set, No keeps the single part. The build-close cases move to a file outside any set so the offer doesn't appear there.